The motor lab window keeps redrawing at the display's refresh rate even when the motor is at rest and nothing more is due. This wastes CPU and power while the window sits idle. Frames should stop once the motor is quiet. The next pulse, switch change or demonstration setting should start them again. Time that passes at rest should still count as the motor's.

Right now `frame()` advances the engine clock on every tick and refreshes only when `m_engine.changed` is set. The timer itself never stops while the window is shown and not paused, so an idle motor still costs a tick at every refresh interval. The fix is for `frame()` to stop `m_frame` when the engine reports it is quiet. It records that in a new `m_resting` flag, invalidates `m_plotClock`, and draws one last full refresh. That final refresh matters: it ensures the throttled plots and readouts show the final state, not one from up to `PlotFrameMs` earlier. The pulse, switch and demonstration handlers then call `updateFrameTimer()` so that this news restarts the timer.

The restart needs care. `updateFrameTimer()` currently calls `setClock(clock())`, which starts the engine's time from now. That would silently drop the interval the motor spent at rest. After a rest I'll call `restUntil(clock())` instead and then clear the flag. Plain starts keep `setClock`. The comment on `frameTimerActive()` should mention resting.

Tests should check three things. The timer goes inactive once the engine is quiet. A pulse reactivates it. Engine time after the wake includes the rest.